Inserting a new key through insert_or_assign or try_emplace on the insertion-ordered map costs two hashed look-ups: one to check whether the key exists and another to record it in the index. Snapshot loading inserts a great many keys, so that second look-up adds up. I want each new key to be hashed and looked up once. Iteration order, return values and the rule that a throwing insert leaves the map unchanged must stay as they are.

Today both functions call index_.find first. On a miss they emplace the pair at the back of entries_, take std::prev(entries_.end()), and then call index_.emplace with the entry's key. That second call hashes and probes again. If it throws, the entry is popped back off. So every new key pays for two probes, even though the first probe has already found where the key would go. I could have used a hint, but an unordered index gains little from one. A cleaner fix is to claim the index slot first. index_.try_emplace(key, entries_.end()) does the existence check and the insertion in one look-up. If the key is already there, insert_or_assign assigns through slot->second and try_emplace returns it untouched, just as now. If the key is new, I emplace the entry and then point the slot at std::prev(entries_.end()).

The order of operations matters. The key has to be copied into the index before it is moved into the entry. The entries_.end() placeholder must never escape: the slot is repointed before anything is returned. If building the entry throws, I erase the slot, so the map is left as it was. If try_emplace on the index throws, nothing has changed yet. The slot iterator stays valid because no other insert into the index happens in between. Appending also has to leave existing entries' iterators valid, which entries_ presumably does as a list. Tests should check that a new key returns true and lands last in order, and that an existing key returns false. insert_or_assign must overwrite while try_emplace must not. A value constructor that throws must leave no index entry behind, so the size is unchanged and a later lookup of that key finds nothing.